Cancelling (for example with Ctrl+C in the CLI update command) has no effect while the inventory pass is identifying plugin files. The pass grinds through every group's file list before the request is noticed. The pass should stop promptly, report itself as cancelled, and skip finishing the list.

Right now InventoryPass::run() calls identifyEntries() and then goes straight on to list.finishPass(). identifyEntries() walks each group's filePaths() and calls identifier.GetPluginInformation(g, path) for every entry, and nothing in that walk checks for cancellation. This is probably the slow part of the pass on large installs. The update command now passes m_cancel into runInventoryPass and returns early when pass.cancelled is set, so the pass has to honour the token it is given. I will check m_cancel.isCancelled() before each file in the identification loop and return as soon as it is set. Then, back in run(), I check once more right after identifyEntries(), set m_result.cancelled and return before finishPass().

Checking per file is finer than checking per group, and it costs only one atomic load. Because the return happens before finishPass(), a half-identified list is never finalised. Rows that were already appended stay in the list, though, so callers should treat a cancelled result as unusable, and I still need to confirm that. A test should cancel the token from inside an identification step (or cancel it beforehand) and then assert two things: cancelled is true, and finishPass never runs.